The graphic list window (the one titled "Graphic List") still carries a cryptic class name and header name that say nothing about what it does, and its Qt object name is just as opaque. That makes the window hard to find and read alongside the other windows, which are getting descriptive names in the same cleanup. The class, its header and its object name should get a clear, descriptive name. The window must behave exactly as it does now, and its test suite must be updated to use the new name and still pass unchanged in substance.

This test suite drives the graphic list window directly. It includes "graphics/frmBMPList.h". It refers to the class as FrmBMPList in several places: the rowsOf helper that turns the list's rows back into graphic numbers, the unique_ptr member, the open() helper that builds a fresh window, and the reference that nearly every test slot takes from open(). It also names the nested enum as FrmBMPList::SaveOutcome::Saved when it checks what cmdSave_Click returns.

The problem is the name, not the behaviour. FrmBMPList tells a reader nothing. The test class is already called TstGraphicListWindow, and the window's title is "Graphic List". The same sweep renames the other windows as well: the send window becomes SendWindow, the dot editors become GraphicEditorWindow, and the command windows get names such as AlarmWindow and ScheduleWindow. So I am renaming the class to GraphicListWindow and moving its header to "graphics/GraphicListWindow.h", so it matches everything else.

I could leave the old name behind as a typedef, or keep a forwarding header at the old path so that callers keep compiling. I don't want that. It would keep two names alive for one type, and the next reader would not know which one is meant. It is a mechanical rename, and the compiler finds every missed use, so doing it everywhere at once is cheap. Inside this file the edit is only the include, the type names and the SaveOutcome scope. Member names such as picSrc_DblClick, cmdSave_Click, ListCount, StoredCount and VScroll1 stay as they are, so the test bodies do not change.

One edge case goes beyond the type name. buildUi sets the object name, and that changes from "frmBMPList" to "GraphicListWindow". It is a runtime string, so the compiler won't catch anything that still expects the old one. The integration test checks win->objectName() in its onShowModal hook and compares shownWindows against a list of names, so those strings have to become "GraphicListWindow" and "SendWindow". Anything else that looks the window up by object name, such as saved geometry, style sheets or lookup by name, probably needs a search as well. The free function loadedGraphicList keeps its name but now returns a GraphicListWindow pointer, and the g_loaded QPointer changes type with it.

Beyond this file, other places have to move together. The implementation file takes the new name for every member definition. GraphicWindowsRouting and anything else that includes the old header must include the new one. SendWindowLink's includes move to the renamed headers. The integration test's doubleClickRow helper and its static_cast also need the new type.

As for tests, every existing assertion in this suite should stay exactly as it is, and that is the point: the title is still "Graphic List", the size is still 673×553, scroll maxima, row lists, the bytes of the saved .Lst file, the browse behaviour and the send and close paths are all unchanged. If the suite compiles against the new header and passes with identical expectations, that pins down that nothing but the name moved. The integration test's comparisons on object names pin down the one deliberate runtime difference: the window now reports itself as "GraphicListWindow".